The UTF and code-page conversion tests are split into four tiny cases: two under Utf (surrogate round trip, invalid input replaced) and two under CodePages (UTF-8 size query, ANSI as Windows-1252). Other suites in the project are being folded into fewer, broader cases, and this file should follow. Each suite should end up as one case, renamed to say everything it now checks. Every existing expectation must stay exactly as it is, so coverage is unchanged while the number of separate cases shrinks.

Today the Utf suite has SurrogatePairsRoundTrip, which encodes and decodes the emoji in `smile`, and InvalidInputBecomesReplacementCharacter, which checks lone continuation bytes, overlong forms, encoded surrogates and truncation, and ends with IsValidUtf8. CodePages has SizeQueryThenConvertIncludingTerminator, which does the UTF-8 size query and the insufficient-buffer and invalid-character errors. It also has AnsiIsWindows1252, which converts through CP_THREAD_ACP. I merge each pair into one case by dropping the boundary between them. The names become SurrogatePairsRoundTripAndInvalidInputIsReplaced and Utf8SizeQueryAndAnsiAsWindows1252, so a failure report still says what is covered.

The only real clash is the `wide` buffer. The ANSI case declares its own `char16_t wide[4]`, and the UTF-8 case already has a `wide` that takes calls with a count of 5. In one scope the second declaration must go, and the ANSI conversion reuses the existing buffer. Its call still passes 4 as the size, so the result and the three-character comparison mean the same thing. `narrow` keeps its own declaration. The Utf halves share no names, so they join as they are.

The catch is that ASSERT_EQ(needed, 5) now ends the whole case when it fails. If the UTF-8 size query breaks, the ANSI checks go unreported, a cost I accept for fewer cases. Neither half seems to reset host state, so running them back to back should not change what they see, though that is worth a look. The same folding is happening in the other test files: the identity, environment, message, mutex and EVTX suites. No assertion is added or weakened, and the merged cases should pass exactly as the split ones did.